Ergolux's main window is slow to appear at startup, especially where the session bus answers slowly or is missing. Users wait before they can start measuring. The window should appear sooner, and the menu bar should keep behaving as it does now.

Right now `main` constructs `QApplication` and then goes on through number formats, application names and, probably further on, building the main window. When the menu bar is made, it asks the session bus whether the desktop shows the menus itself. Connecting to the bus, or finding out there is none, happens on the main thread, so the window waits for it. I can't skip that question, because the menu bar still needs the answer. What I can do is ask earlier and in parallel. A `std::jthread` started right after `QApplication` calls `QDBusConnection::sessionBus()`. By the time the menu bar asks, the connection is ready, or the bar waits only for what is left. Whether `sessionBus()` is safe to call from another thread while the main thread may call it too still needs a look.

I start the thread after `QApplication` because the bus connection probably needs an application object to exist. Because the thread is declared after the application object, it is joined before the application is destroyed. One edge case: if the connection attempt hangs, shutdown waits on that join. I'll also stop the single-instance check from taking a probe lock when no lock file exists, since writing it can be slow too. A test should check that the menu bar still chooses correctly both with a session bus and without one, and that startup and exit finish when there is no bus.